The sources are formatted inconsistently. Some short declarations are wrapped early, and some switch cases are crammed onto one line. The whole project should follow a single formatter configuration with a wider column limit, so layout stops varying from file to file and future changes don't pick up unrelated reflow noise.

In this header, two things were wrapped at a narrower column than the rest of the project now uses. One is the two-clause return in NativeRef::IsNullish. The other is the string_view overload of ReadNativePath, while its MemberPath sibling just below already sits on one line. With the wider limit both fit on a single line, so I join them. Nothing about behaviour changes: IsNullish still tests Undefined, or Value whose kind is Null, and the declarations keep the same parameters. Elsewhere the same pass unfolds short `case X: stmt; return;` switch arms into one statement per line and collapses small function bodies.

I'm running the formatter over all sources rather than hand-editing, so every file lands in the same state at once and the rules stay reproducible. The one thing to check is that the diff is whitespace-only. A full build is enough; the existing tests should pass unchanged, since no new behaviour needs pinning.